The test helper that watches a folder for new files can only wait for one exact file name. Some files the store tests need to catch, such as a super-journal the database engine writes during a rewrite, get names the engine picks at random. Tests need to wait for such a file by the start of its name and learn the full name that arrived, so they can check that file afterwards.

Today FolderWatch::Await polls the inotify descriptor in 20 ms steps until `timeoutMs` runs out. It walks each inotify_event in the buffer and returns true as soon as an event's name equals `name`. Only exact names work, and a bool is all the caller gets back. When the engine adds a random part to a file name, no caller can know that name beforehand. And once the file arrives, the test still needs its real name to stat it or check later that startup removed it.

I'll move the loop into a private AwaitMatch. It takes a predicate and returns the matched name, or "" on timeout. Await becomes an equality predicate passed to AwaitMatch, with a check that the result is not empty. A new public AwaitStartingWith uses `rfind(prefix, 0) == 0` as a prefix test. This way the read-and-walk code exists only once and is not copied. An empty string is a fine "none" value because inotify entries with `len` zero are skipped. I may need to include `<functional>` in this header. The linked-file test in the store tests should pin down that a super-journal appears beside the real file, or beside the link, and that it is gone before the password is asked.